The monitoring test builds its own nftables ruleset and pipes it into nft through a local process helper so that echo requests to two addresses are dropped. Other tests probably need the same "these addresses don't answer ping" setup, and copying the rule text and process plumbing into each one invites drift. I want that setup to live in the shared test support code so any test can ask for pings to given addresses to be dropped and get the status and output back.

Right now the Monitoring fixture carries a hard-coded kDropRule string, a table with an output-hook chain that drops icmp echo-request for 127.0.5.28 and 127.0.5.29. It also carries a Piped helper built on QProcess that merges channels, writes the rules to nft with "-f -", waits up to 30000 ms, and returns the exit code (or -1 if the process did not end) together with what it printed. SetUp asserts the status is 0 and prints the output if not. None of this is specific to monitoring. Only the address list is, and it is baked into the rule text, so reusing it elsewhere means copying both the rule and the process code.

I'll move this into a support header, DroppedPings.h, with a function DropPingsTo that takes the addresses and returns the same status/output pair. The fixture's structured binding and ASSERT_EQ then stay as they are. The fixture no longer needs the QProcess include. The support function has to build the address set from its arguments instead of a fixed string. It should keep the 30-second timeout and the -1 for a process that does not end, so failures read the same. It should probably stay in one fixed table name; calling it twice in one namespace needs a look. It still depends on the test having entered its own network namespace first, and the network.entered() skip check stays ahead of the call. The existing assertion that rows 5 and 6 go unanswered while rows 1 to 4 answer pins down the behaviour.